When a page calls window.open, the address skips the rules that normal navigations follow. The main window should stay the only window. A host address should be handed to the running app, and an allowed outside address to the system. Nothing else should happen, and the opener should get null back.

Today keep_on_host_pages connects only "decide-policy" on the window's web view, with a Guard holding the app and window that the closure notifier deletes. In a current test, location.href changes go through that path to hand_to_opener. window.open does not. WebKit emits "create" to ask for a new web view, and no new-window policy decision comes first. So the request never reaches our checks. I will handle "create" directly: read the URI from the navigation action's request, pass it to hand_to_opener as a new-window request, and return nullptr. Returning nullptr opens no window and makes window.open return null. A missing URI becomes an empty string.

The "create" handler can reuse the same Guard, because the notifier on the "decide-policy" connection already frees it. That means I connect "create" without its own destroy notify, which would otherwise free the Guard twice. A new test clicks a button twice, because the engine blocks window.open without a user gesture. It should pin down five things: lastOpened is null, the page is still there, only the host address is handed off, there is still one window, and the local server sees no request.